The Skew-T page decides whether to redraw by comparing the run's QC generation number with the last one it drew. It should instead redraw when the document reports that the QC series were made anew, the same way the data grid, level grid and message pages follow the document's change news. Then all pages agree on when their data is stale.

Today TabSkewT::refresh returns early when run->qcGeneration() equals the stored qcGeneration_, so the diagram is rebuilt only when that number moves. The other pages (DataGridPage, TabLevelGrid, TabWMOGrid, TabComm) are switching to follow CLoftaEdDoc::changes and its runChanged signal carrying RunChanges. I want the Skew-T page on the same footing. I'll keep a qcRenewed_ flag that starts true, so the first fill happens. setDocument connects to DocChanges::runChanged and sets the flag when the changes include RunChanges::QCSeries. When the document is replaced, it first disconnects from the old document's changes object so the stale connection doesn't linger. refresh checks the flag, clears it, and still records qcGeneration_. That way qcGenerationShown() keeps reporting what is drawn, with -1 before the first fill.

Edge cases: a null document returns before the connect. A refresh while the run has no data leaves the flag set, so a later refresh still draws. A test should check three things. The page draws once with no notice. It skips a second refresh. It redraws only after a runChanged signal that includes QCSeries, not after one without it. The header comments need updating to say the page follows the document's news.